When a map's command list or resolved geometry is replaced by a new list that lands at the same address and has the same size, the cached draw program is still treated as current. The map then shows stale drawings. Any real change of contents should force a redraw from the new data.

Today MapDrawProgram::MadeFrom decides whether a cached program still matches a map by comparing the data pointers and sizes of map.commands and map.resolvedGeometry. When a freed vector's memory is reused for a new list of the same size, all four values match, and the old steps get drawn. GatherMapShapes even relies on swapping in a new list so that the pointer changes, but an allocator can return the same block, so that doesn't work. Comparing the contents element by element on every draw would cost too much. Instead I want a per-record content serial that never repeats. The record takes a fresh one when it is made, and MarkMapContentChanged gives it a new one. CompileMapDrawProgram copies it into the program, and MadeFrom compares it along with the pointer checks.

The serial counter must never be reset, not even by ResetMapsState, because a display may still hold programs built from earlier maps. The places that replace contents, such as ResolveMapCommands and GatherMapShapes, must call the marker. Any other writers probably need a look too. A test should edit a command in place, mark the map, and check that the next draw uses the new coordinates.